Unzipping into a folder that already holds a symbolic link in place of one of the archive's folders makes extraction follow that link. The entries then get written wherever the link points, which may be outside the destination. Such a path should be refused with a clear per-entry error, and nothing should be written through the link. This applies whether or not the link's target exists.

Today ExtractDirectory builds the target path and calls MakeDirectory, and it accepts the result when the path is already a directory. A link in the destination named like one of the archive's folders passes that check, because it reports as a directory when it resolves. So the later file writes go through it. A dangling link is probably followed too, since creating the folder would land at the link's target. The fix is to walk the components from inTarget.folder, appending one at a time, and throw TZUnzipError with "path leads through a link already in the destination" as soon as a step has kIsAlias set. Once a step does not exist, nothing further down can be a pre-existing link, so the walk stops there. Folders are made before any file, so checking only here also covers the files' parents. I should confirm that ordering holds.

The test puts a directory symlink named dir into out, pointing first at an existing empty folder and then at a missing path under it. It runs Unzip on plain.zip and expects a return of 1. It expects the failure text "entry \"dir/one.txt\": path leads through a link already in the destination", and it checks that elsewhere stays empty in both cases.